In the mixer's curve editor there is no way to fade the whole mix in and out. The command line can do this with --fade-in and --fade-out, but from the window the user has to draw those ramps on the tone and music lanes by hand. The mixer should let the user ask for a fade-in and a fade-out length once music is present. It should lay them on the tone and music lanes the same way the command line does, and one undo should take them all back. A fade longer than the mix should be refused with the valid range named, and the time the user typed should stay in place.

The curve panel already has a path that shapes fades onto lanes. The sleep preset in OnPresetChosen calls ShapeFades on an empty LanePoints, then loops over kLaneInfos. For each lane that has points it converts the point values into fractions through that lane's CurveScale, clamps them to 0–1, and pushes an edit so that ReplaceCurves makes it one undo step. I want the same thing here, but starting from the lanes as they stand (m_lanes.Points()), as the command line lays its fades. So I'll pull that conversion loop out into a helper, AddLaneEdits, that takes the lanes and an explicit list of which lanes to emit. The preset and the new action can then both name Tone and Music. That also means an empty lane is written as an empty curve rather than being skipped, which I need to keep in mind.

The button sits in the lane chooser's row, right after the combo box. It starts disabled, because a fade only makes sense over music. The panel needs a ShowMusic hook that enables it, and the mixer's UpdateLength should call that after it hands the graph its music. The click handler gives up if MusicSeconds is not positive. It opens a FadeDialog and converts the seconds to frames at kOutputRate. The dialog probably does the range check and refusal itself. The test should drive it through a too-long fade-out and check the refusal text and the kept input, then accept. It should then compare the saved Tone and Music lanes against ShapeFades, check that Carrier and Noise stay empty, and check that one undo clears the change.